When one edit touches many objects at once (a rubber-band selection, a paste, a multi-delete), the browser tree page gets one notice per object. It handles each notice as if it stood alone: it deletes or selects a single row and lays out and repaints the whole tree every time. With thousands of rows this becomes very slow. Deselecting or deleting selected rows one by one costs a full view relayout per row. Callers need a way to mark a group of notices as one edit, so that the tree updates once at the end. Afterwards the rows, the selection and the caret must be exactly what the same notices one by one would have left.

Today RemoveShownItem finds the row and calls DeleteObjectItem, which forgets the subtree in the index and deletes the row. Then it calls RelayoutAndRepaint. AddShownItem also ends with a relayout. SelectShownItem selects its row directly. ClearSelectionStates walks the selected rows, collecting them first because clearing one shifts the walk, and clears them with SetItemState one at a time. So an edit of N objects costs N relayouts. Each row leaving the selection also has the view laid out again. That is where the cost grows with the square of the row count.

I want a change set with a nesting depth, started by BeginChanges and finished by EndChanges. Only the outermost end does the work. While the depth is above zero, removals are held back. I take the row out of the index right away with ForgetSubtree, so that later notices in the same set don't find it, and push it onto a pending-removal list. Selections go onto a pending-select list. Additions are held back by an InsertionBatch, which already exists for grouping insertions. I create it at the outermost begin, only if the window exists. At the outermost end I release the batch first so added rows join the tree. Then I delete the pending rows in one go and select the pending rows in one go. Last comes a single relayout. The tree-control wrapper needs DeleteItems, which takes the selected rows among those it deletes out of the selection at once before deleting. It also needs SelectItems, which selects a list as one change: one SELCHANGING/SELCHANGED pair, with the caret on the last row. DeselectAll clears everything at once without notification and leaves the caret in place. ClearSelectionStates becomes DeselectAll plus dropping the pending selections, because a clear inside a set must discard what the set meant to select.

A simpler option would be to suppress RelayoutAndRepaint during the set and keep per-row deletes and selects. That doesn't remove the per-row relayout that selection changes trigger inside the view. Batching the tree operations themselves is the point.

The edge cases all concern pending rows that vanish. A row selected earlier in the set and then removed, itself or through an ancestor, must not be selected at the end. Before deleting, I filter the pending selection with IsWithinAny, which walks each row's parents and checks them against the set of removed rows. The order matters. The filter has to run while the removed rows still exist, and DeleteItems has to tolerate a listed row lying below another listed one. When DeleteObjectItem runs directly during a set, for example when an added object's branch is rebuilt, I purge both pending lists of rows inside the deleted item so that no dangling handle remains. ClearPage and OnDestroy must clear the pending lists, and OnDestroy must drop the insertion batch, since the handles die with the tree. EndChanges on a page with no window still resets its state and returns early. An unbalanced EndChanges at depth zero does nothing.

Two more view-side costs show up once selection is batched. The selection model compares ranges pairwise, so neighbouring rows should be merged into ranges. SetIcon with the same picture should not emit a data change.

The test should run the same notice sequences on two pages, one directly and one wrapped in a set. It should compare the rows in tree order, the selected rows, and the focused row. Cases to cover: a rubber band that includes a row inside a subsystem, clearing on an empty click, a paste that adds rows and selects them, and removals of selected rows and of a subtree whose rows were selected earlier in the set.